On the summary sheet's result chart, the "Previous Year" bars are wrong whenever the report has no budget, as in the trading report. They show this year's results again instead of last year's figures, so the chart quietly draws two identical series. With a budget the chart is correct. Each bar series should read the table column headed with its name, in every combination: budget with last year, last year alone, budget alone, and neither. Anyone comparing sites against last year from the chart is misled today, so every combination also needs test coverage.

In ResultChart the series are built from t.resultColumn. Actual reads the result column, Budget reads resultColumn + 1 when the summary has a budget, and Previous Year reads resultColumn + (summary.withBudget ? 3 : 0). The zero branch is the bug. Without a budget, the Previous Year series points at the result column itself, so it duplicates Actual's figures under a different name and colour. The budget case gives the +3 offset, which probably skips the budget column and something between it and last year. That case is the only one the existing test covers, which is why the bug went unnoticed.

The fix is to change the no-budget offset to 1. In that layout the last-year column probably sits directly after the result column, and the new test is meant to confirm that by reading the header above the chosen column. I could derive every offset from the header text at run time, but that is a bigger change to ResultChart than the bug calls for. A test that checks each column's heading catches the same class of mistake and leaves the chart code alone.

For the test, I want the existing budget test's body to become a shared check that takes the summary plus the expected names, colours and per-series figures. It keeps the same checks on each series: name, colour, a Named legend entry, a two-row values range holding the expected site figures, and categories starting at "A1". The header check needs more care. The first column is not always headed "Actual"; without a budget it is headed This Year. So instead of checking series[0]'s header, I check that the "Result" caption sits two rows above the first series' values when there is more than one series. With a single series the caption heads the one column directly, so it sits one row above. Every later series must have its own name as the header directly above its values.

One test then runs that check over the four configurations, each in a SCOPED_TRACE so a failure names the case. The sites are A1 with result 10, budget 12, last year 8, and B2 with -5, 4, 1. The budget report uses withBudget with LastYear::Change and expects Actual, Budget and Previous Year. The trading report uses no budget with LastYear::Variance and expects Actual and Previous Year with figures {10,-5} and {8,1}. This is the case that fails today, because Previous Year would read {10,-5}. The budget-alone case uses LastYear::None, and the last case has neither budget nor last year, leaving only Actual.

Edge cases: B2's negative result makes sure signs are read through correctly. The single-series case checks the caption row shift rather than a header row. The colours must follow the series, with 0x4472C4 for Actual, kBudgetBarColor and kLastYearBarColor, so any reordering shows up.

I should also look at whether anything else computes the last-year column with the same hard-coded 0. Any other chart or formula that mirrors ResultChart's offsets would probably have the same defect. The table-writing code should agree that last year follows the result column immediately when there is no budget. The new header assertion checks exactly that.